The view-matches-model tests check only forms that a FormView builds and owns. They never look at the calculator, which the program shows through its window host as a dialog. That dialog is reused when the calculator opens a second time, so it reuses the widgets of the first opening. Nothing checks that what the calculator dialog shows agrees with its model, whether on first opening, after switching calculator type, or after typing a figure, and nothing checks this on the second opening. I want that covered, so a drift between screen and model in the calculator or in a reused dialog gets caught.

Today the mismatch checker, viewMismatches, takes a FormView. It finds the made widgets by walking the view's window's children and asking the view, through controlFor, which control each one belongs to. The parent checks, the visibility walk for pictures and the focus check all compare against view.window(). A dialog from QtWindowHost has no FormView I can hand over, so the checker can't reach the calculator. That explains the gap.

Rather than give the host a way to expose some view object, I'll have the checker take the window widget itself. It will build a map from qualified names to the form's controls and match each child widget by objectName. This already holds for made widgets, because the old code insists the objectName equals the qualified name. I'll skip MenuItem controls, since their objects probably aren't the widgets this pairing assumes and could confuse the match. Every use of view.window() becomes the passed window. I'll keep an overload that takes a FormView so the existing tests stay untouched. It probably just forwards view.window().

In the test file I need the calculator, the window host and the printer headers, and QTimer. Calculator show is probably modal and blocks, so I schedule the test body with a zero-delay singleShot before each show. The body does these steps:
- get the dialog from host.dialogFor and wait for it to become active;
- check once on opening;
- for each calculator type, emit activated on the cboCalculatorType combo and check again;
- tab to the next field, type "3", press Return, and check again;
- close the dialog.

A small helper processes pending events before it collects mismatches into one string, so a failure prints them all.

Edge cases: if the dialog never becomes active, the checks are skipped but it still gets closed, so the show call returns. Incrementing a counter lets me assert both openings happened, which catches a singleShot that never fired. I set the number locale to '.' so typed figures parse the same way everywhere. The second show is the point of the test, because it opens into the first opening's dialog and widgets, and stale state there should show up as mismatches.